Two memory benchmark programs each define the same "Quiet" screen class: a prompter that prints boxes to stderr and answers No, plus a file chooser and memory view that do nothing. Every change to those interfaces has to be made twice. The benches should share a single definition so they stay in step.

The bench file has a local Quiet class, in an anonymous namespace, that implements cv::Prompter, cv::plan::FileChooser and cv::mem::MemoryView. Its Message prints "box:" and the text to stderr and returns MsgAnswer::No. OpenFile and SaveFile return empty strings. Beep, SetGauge, ShowList and ShowButtons do nothing. The Cv4 bench carries a word-for-word copy. The fuzz targets and tests are already being consolidated the same way, with a shared Screenless, PickSeparators and FamilyRig.

I include MemoryBenchSupport.h and replace the local class with the alias Quiet = QuietMemoryScreen. Keeping the name Quiet means the code below that builds it needs no edits. The shared class has to keep the same behaviour, since a bench that suddenly answered Yes or opened dialogs would act differently. No new test is needed; it is enough that both benches build and run against the header. I still need to check that the header pulls in what it uses.